The new PO/XLIFF export and import has no fuzz coverage yet. Its code-page exchange text and its readers for files written by translation tools are a new attack surface. I want a fuzz target that exercises them. It should check that units survive a round trip byte for byte, and that malformed PO or XLIFF is either refused or yields units whose locations lie within their catalog.

This header declares one check function per fuzz target, each with a comment describing its input layout and the properties it asserts. It also keeps the kFuzzTargets table, which maps each target name to its check function. The journal target is the last entry today. Exchange support now brings ToExchangeText and FromExchangeText, plus PO and XLIFF readers. Those parse arbitrary external files and decode bytes under several code pages, so they need the same treatment as the other parsers.

I'll declare CheckExchange next to the others and register it as "ExchangeFuzz" in the table. That way it is picked up the same way the others are, and no separate harness is needed. For the input layout, a leading option byte chooses the mode: bit 0 selects UTF-16, and the rest picks a code page. The remaining bytes are the raw units. The check has two properties. First, the units must come back identical from their exchange text and also through a written PO file; this covers lone surrogates, truncated lead bytes and backslashes. Second, the whole input parsed as PO and as XLIFF must be refused or give in-bounds units. The implementation goes in the fuzz sources. It probably needs the new AppendEntry overload with a shorter count.